When the program is told to end by SIGTERM or SIGHUP (a logout, a plain kill), it closes the window as the close box does. Any question about unsaved converter edits or percentage-table rows then waits for an answer that never comes. The program should end without asking, keep those edits, and offer to restore them at the next start.

Today the termination signal simply calls close() on the main window. That path runs closeOtherWindows(), where the converter sheet's offerToSaveEdits and the percentage table may put up a modal question. If a question is already up, the m_closing guard makes a second close wait for its answer. A session that is logging out has nobody to answer, so either the program hangs or the edits are lost. I could suppress the questions and discard the edits, but that throws away work. Instead the main window needs a way to collect what the questions would have offered, as a Recovery from core/Recovery.h: the sheet's configure-mode edits and the table's rows. It writes that beside the data file, tells the sheet and table to close without asking, and cancels any popup or dialog so that its nested event loop returns. It then closes normally, with closeOtherWindows letting the close through when m_endingWithoutQuestions is set.

A grace timeout ends the event loops if a window still holds on. A second signal, or a signal arriving after shutdown, should do nothing. The counterpart, restoreEdits, reopens the converter in configure mode and the percentage table with its rows. Tests should check that unsavedEdits is empty when nothing is pending, that it round-trips through restoreEdits, and that a signal arriving during an open question neither hangs nor asks.